The CLI tool lacks tab completion in bash. Users have to remember every subcommand, its options and, for erase, which filesystem names --format accepts. We want a bash completion script that ships with the project. It should offer every command at the first word, offer --help plus each command's own options after "--", and offer the supported formats after "erase --format". It must not drift from the CLI's own help data, so a test should check it against the command list the program documents.

At present the test file covers refusals before any operation runs and how outside text reaches the terminal. It also has a help-per-command test. Nothing ties shell completion to the command definitions. The help data already lives in one place, CommandHelp::commands(), where each Command has a name and Options whose syntax strings begin with the option flag. That is the natural source of truth to compare against.

I will write the completion as a static bash script under resources/completion with a function _quillmere_cli, and not generate it from the binary at runtime. A static file is simpler to install and needs no executable on PATH while completing. The cost is drift, so the test matters. It sources the script from QUILLMERE_SOURCE_DIR, which the build probably has to define for the test target. It builds COMP_WORDS from the line, appends an empty word when the line ends in a space, sets COMP_CWORD, calls the function, and prints COMPREPLY. The expected option flag is the first space-separated section of each syntax, so "--format <fs>" yields "--format".

The test should pin down the exact order. Commands come in CommandHelp order, options come as --help first and then the declared ones, and formats come as ext4, ExFAT, FAT32, NTFS. QCOMPARE on lists catches both missing and extra entries. bash must be available where tests run. The 30-second wait guards against a hung shell. The test file also needs to include commandhelp.h, and the completion file probably needs an install rule.